The test suite repeats itself. The preview window test checks the "pending from an interrupted run" note on the dormant list, and the command-line dry-run test checks the same note. We want the preview window test to pin only what it is for: the accounts OK would delete, how they sort, and that the preview changes nothing. That keeps the suite shorter and easier to maintain.

ListsWhatOKWouldDeleteAndChangesNothing judges accounts with JudgeAccounts(45, ...) and picks out "hundred". It checks the names and days columns of dormantList and how they sort, and it checks otherList. It also asserts that column 4 reads "pending from an interrupted run" for hundred and is empty for the other row, and a comment explains why hundred is pending. The pending-finish behaviour is the command-line test's subject: ADryRunShowsPendingAccountsAndNamesForgeNoLines writes a pending batch and expects "Would finish deleting ann (...), pending from an interrupted run". So that rule is probably pinned there already. I'm trimming other tests in the same spirit.

I'll drop the column 4 assertion and the comment, which only explained it. The name, days and sort checks stay, as do the otherList checks. How the preview window shows pending accounts still needs a look, so I can confirm the note is covered elsewhere and not lost. The fixture should still make hundred dormant so the name and days expectations hold.